The object named under the pointer and the one a press takes are worked out separately from the widget's general point-picking. A widget that customises how objects are picked at a point is ignored there, so the overlay and a press can disagree with every other pick. Both should always follow the widget's own picking.

Today PickTopObject does its own hit test. It walks layers_ from the top down, skips layers that IsLayerPickable rejects, and returns the last object whose FrameOf rectangle holds the point. That copies what PickObjects probably does, but PickObjects is virtual and PickTopObject is not. Any override of PickObjects is bypassed, so "top object" and "objects at point" can drift apart. I will make PickTopObject call PickObjects into a fresh local list and return the last entry, or null when the count is zero. That leaves one source of truth. I do not want to add a parallel virtual hook, which would only make two things to keep in sync. Because PickObjects is non-const, PickTopObject has to lose its const in both the declaration and the definition.

This depends on PickObjects listing objects in drawing order with the topmost last, and on it skipping unpickable layers. I should confirm that the base version and every override keep to this. IsPointOnSelection goes away too. I still need to check for any remaining callers and for subclass overrides of it, since those would stop overriding anything. Tests should pin down three things. With overlapping objects, the last one drawn is returned. With nothing at the point, the result is null. A subclass that overrides PickObjects changes what PickTopObject returns.